Three places that read WAV files each carry their own little-endian helpers and their own loop for walking RIFF chunks. They are near-copies, but with small differences in bounds checks and pad-byte handling, and fixing a scanning bug in one does not fix the others. I want one shared RIFF chunk scanner and one set of byte-order helpers used by all three. Each reader must keep its current padding behaviour: the WAV file class skips word-aligned pad bytes, and the codec and streaming readers do not. Header and data-chunk lookup results must not change.

In this file, put32, get32 and findChunk are private helpers. findChunk scans forward from the current stream position. It reads an 8-byte header, compares the id, and otherwise jumps by the stored size plus one if that size is odd. It gives up when a header would run past end or when the next offset reaches end. readHeader seeks to the end to get the length, reads and checks the 12-byte RIFF/WAVE header, then reads the fmt fields and any extra bytes one after another with fread. resetFile seeks to 12, runs findChunk for "data", and takes m_dataStart from ftell. Everything relies on the FILE position moving along with the scan.

I'll replace findChunk with a scanner built over the FILE. The scanner gets a read callback that seeks to an offset and freads, the file length taken once from SEEK_END, and word padding. I keep the padding mode per caller and don't pick one rule for all. This file pads because its writer pads. The codec and streaming readers skip sizes as stored, and I won't change how they parse files. The comment about word alignment stays next to where the scanner is built. put32/get32 become the shared LE32 read and write helpers in readHeader, writeAt and writeHeader. put16/get16 stay local, since only 32-bit helpers are being moved.

Because reads are now by absolute offset, readHeader reads the 16 fmt bytes at fmt.offset, the extra-size word at fmt.offset + 16, and the extra bytes at fmt.offset + 18. It no longer depends on where fread left the stream. The checks stay as they are: fmt.size below 16 fails, non-PCM needs at least 18, and 18 + extraSize must not exceed the chunk size. One thing to check: the old code skipped the fread when m_extra was empty, and now read is called with a count of zero and possibly a null data() pointer. The scanner's read needs to treat that as success without touching the pointer.

resetFile gets one change that is easy to miss. The caller reads sample data from the current FILE position, so after finding "data" I have to fseek to data.offset myself. Then m_dataStart and m_size come from the chunk. resetFile also runs the full RIFF/WAVE header check now, not a blind seek to 12, which should not reject anything the writer produces. The casts to long for fseek are unchanged in range. If the seek to the end fails, the length becomes -1, and I need to confirm the scanner rejects that and does not scan without a limit.

The other two readers move to the same scanner with no padding. CSoundCodec::findChunk keeps its signature: it starts the scanner at file->Tell() and leaves the file positioned at the chunk body. Their local le32 helpers go away too. I'll check the shared scanner's end-of-file rules against all three old loops. The header must fit within the length, and a next chunk that lands exactly at the end means "not found".

Tests should cover these cases:
- a file with an odd-sized chunk before fmt and before data, checking that this reader honours the pad byte and still finds both
- a file truncated mid-header, and one with no data chunk, both failing
- a non-PCM fmt with extra bytes, giving the right extraSize and contents
- extraSize zero
- after resetFile, m_size equal to the data chunk's size and the next read returning the first sample bytes
- a round trip through writeHeader and readHeader, checking that the fact and fmt fields survive